The buffer can only load and save raw binary images, but much of the firmware operators bring in comes as Intel HEX or S-record text. They should be able to open and save those formats directly. A malformed file, or one that reaches past 16 MiB, must be refused with a message that names its line, and it must leave the loaded image and current file name untouched. Operators also need to set a whole selection to one byte value. That fill should be marked as changed, should undo in a single step, and should not merge with typing that follows it.

Today `ChangeMarks` keeps a sorted vector holding one `qsizetype` per changed offset. That is fine while an operator overwrites a few bytes. A fill of a large selection would break it: marking every byte of a selection up to 16 MiB would cost far more than the image itself. `AllOf` already has the same weakness, because it builds a vector of `count` consecutive offsets with `std::iota`. I want the marks kept as sorted, disjoint half-open stretches, first included and end not. `Mark` replaces `Set`, and `Insert` and `Remove` carry stretches instead of offset lists. `AllOf(count)` then becomes the single stretch from 0 to `count`.

The stretch operations are where the care goes. `Contains` uses `upper_bound` on `first` and then checks the preceding stretch's `end`. `Mark` must fold every stretch that overlaps or merely touches the new range into one. The lower bound therefore compares `stretch.end < first`, the upper bound compares `end < stretch.first`, and an empty range does nothing. `Insert` shifts the stretches after the offset and splits one that straddles it, then marks the inserted stretches. `Remove` returns the dropped pieces relative to the offset and closes the gap. Closing the gap can make two stretches touch, or rejoin the two halves of a straddling stretch, so the shifted pieces go through an `Append` helper that joins them when they meet. Without that the list would stop being "apart".

`FillBytes` validates its range and then records an undo entry. The entry keeps the old bytes and the marks that `Remove` hands back. The method then memsets the range, re-marks the whole range and sets `modified_`. `Undo` currently restores an overwrite by poking `oldBytes[0]` and calling `Set`. I can handle Overwrite and Fill together with `replace`, `Remove` and `Insert` of the saved marks, and that still works for the one-byte case. `LatestEditCovers` also needs attention. It currently treats every kind except Delete as something typing can extend, which would fold a keystroke inside a filled area into the fill's undo step. It has to accept only Overwrite and Insert.

For the file formats, `LoadBufferFromFile` and `SaveBufferToFile` gain an `ImageFormat` parameter that defaults to Binary, so existing callers behave as before. Binary still streams through `LoadBufferFromStream`. For HEX and S-record I read the whole file and check for a read error. I then decode with `DecodeImage`, capped at 16 MiB, and turn an `ImageFileError` into a `BufferError` carrying its message. The buffer, its marks and `currentFileName_` are only touched after decoding succeeds, by feeding the decoded bytes to `LoadBufferFromStream` through a `QBuffer`. Saving passes `EncodeImage(format, bytes_)` to the existing `FileSave`, so the all-or-nothing replacement is kept. I expect Binary encoding to return the bytes unchanged, but I should confirm that.

The window has to pick the format: the file name's extension decides, and otherwise the chosen dialog filter does. The dialogs need the HEX and S-record filters, and a default suffix that follows the chosen filter. I still need to look at how the window hands these to the buffer.

The tests should cover several cases. `Mark` should join touching and overlapping stretches. `Remove` should return relative stretches and rejoin neighbours across the gap. `Insert` should split a straddling stretch. Filling and then undoing should restore both the bytes and the exact marks. Typing after a fill should be its own undo step. A HEX or S-record file should load and save as a round trip. A malformed or oversized file should leave the bytes and the current file name as they were.